A list of 3D points has to be saved in the file and read back exactly like any other list: a count followed by each point as three doubles. Without a test, a wrong layout or a lost value could corrupt saved files unnoticed.

The cPointR file form is being written down as two doubles x, y with a fixed FileSize of 16, read and written through BinaryReader and BinaryWriter. Lista presumably serialises its elements through that per-element form. cPoint3D needs the same kind of form, probably three doubles x, y, z and 24 bytes, so that a Lista<cPoint3D> can go through Write and Read. I still need to check that cPoint3D provides this and how Lista picks it up. The point classes stay plain value types. Lista keeps owning the count and the loop, and each point type only describes its own fixed-size record.

The test belongs with the existing point tests. It should pin down the exact byte size: a 4-byte count plus 24 bytes per point, so 4u + 2 * 24u for two points. That catches a wrong count width or a missing coordinate. It should then read the bytes back and check the count, a negative y, and a z of -1e-300. That tiny negative value must come back bit for bit, not be rounded or flushed to zero, as could happen with the 1e-9 and 1e-12 snapping used in the section code.